Calling ControlRead on a CAD_wandler before a device has been opened, or after OpenDevice has failed and released the shared handle, passes a null handle straight into the USB library. That library dereferences it. Such a call should instead return a negative error, send nothing, and leave callers able to recover.

Right now ControlRead forwards SharedHandle, the buffer and the size directly to usb_control_msg, with RequestTypeVendorIn and TransferTimeoutMs. The library dereferences the handle. When OpenDevice returns 0 because there is no bus, the shared handle ends up released, so any later read ends up inside the library with nothing valid to work on. A null buffer or a negative size is just as useless to hand over. I want ControlRead to check these things itself before it calls the library. It should return a negative code, which the header already promises for errors. I'll use -19 as a named constant, since that is the library's "no such device" value. Reusing it means callers that compare against library errors see a familiar value rather than an invented one. I'm guarding only the entry point and not every caller, because every read goes through ControlRead.

The header comment needs a note that the negative result also covers the case where no device is open. The test should construct the object and confirm that OpenDevice returns 0 when there is no bus. Then it should call ControlRead and check that the result is negative and that the fake USB layer records zero control transfers, which proves nothing reached the library.